On kernels without pidfds (before 5.3, or where a seccomp profile refuses pidfd_open), a handle bound to a process that is not our own child by Open or Attach is known only by its pid. If that process ends and the pid is given to another process, the handle goes on signalling, rescheduling, querying and waiting on the new process as if it were the old one. Such a handle should notice that the pid now names a different process, or none, and fail as it does for an ended process. Without that it can act on an unrelated process.

Today, when `OpenPidFd` returns -1 for a pid that is not the caller's own, `Attach` and `Open` bind a record whose `m_fdPid` is -1, and `COwnPid::Own` treats a negative fd as "the caller itself, or nothing to ask" and returns true. Children we created are covered because they stay as zombies and keep their pid reserved. A stranger's process is not covered. Once it exits, anyone can receive the pid, and every member that checks ownership through `COwnPid` still succeeds. The record has nothing that ties it to the particular process it was opened on.

I need an identity that a new process on the same pid does not share and that I can read without a pidfd. The start time in `/proc/<pid>/stat`, field 22 in clock ticks since boot, fits that. I will add `StartTimeOf` to read it, `SameStart` to compare it against the record, and two record fields, `m_bStart` and `m_nStart`. Other identities were possible. Keeping a `/proc/<pid>` directory fd open would work, but it costs a descriptor per handle and still needs a liveness probe. Comparing exe or cmdline would not tell apart two runs of the same program. The start time is cheap and the check needs no new resources. Parsing it is fiddly because the comm field is in parentheses and may contain spaces or ')'. So I count fields from the last ')', stepping over spaces up to field 22, and use strtoull with errno and end-pointer checks. The read loop handles EINTR and stops when 1023 bytes are read, leaving the last byte of the 1024-byte buffer for the terminator.

The start time has to be taken as early as possible. In `Attach` I read it right after `OpenPidFd`, and if it cannot be read I treat the pid as gone by setting fd to `kPidGone`. That way no exit-table entry is held for it and the handle behaves like one bound to an absent pid. In `Open`, an unreadable start time joins the existing failure path and is reported as ESRCH, since errno from `PosixProcessExists` would not describe it. `_Bind` must initialize the new fields to false and 0. After binding, both callers set them only in the by-start-time case, and `Attach` skips that when the pid was already gone. Our own pid keeps fd -1 without a start time, so `SameStart` returns true for it unchanged.

`COwnPid::Own` then returns `SameStart(m_rec)` for negative fds. `WaitOther` needs the same guard: a by-pid record whose process has changed should count as ended and not wait on the newcomer. The header comment in the public header should state the limits honestly. The check and the act are two steps, so a reuse in between can still be reached. Start times are in ticks, so a pid reused within the same tick passes the check.

Edge cases. `StartTimeOf` rejects pid <= 0. A missing /proc or an unreadable file makes the process look gone, which is the conservative choice. A zombie stranger still has its stat entry, so it keeps its identity until it is reaped.

Tests should force pidfd_open to fail with ENOSYS using a seccomp filter, and skip where that cannot be installed. They should open or attach a stranger, kill it, and arrange for the pid to be reused by a paused process that dies on any signal. Then every member that acts or queries must fail with ESRCH and leave the newcomer alive, unchanged and unreaped. The scheduling check in the existing by-pid scenario should compare against the stranger's own starting nice and policy, because it inherits the runner's values.